The address list comes back in whatever order the database's ORDER BY on ADR_NOM_COMPLET gives. Names with accents or mixed case can then land in the wrong place compared with how a person reads them. Addresses should be listed in natural name order, the same order the supplier lists and cellar place lists use.

Today AddressBook::all() returns the result of collectRows as it is. It relies on the SQL ORDER BY ADR_NOM_COMPLET, which sorts by the column's collation in the database. That probably treats accented letters and case by byte value, not the way a reader expects. The same problem shows up in the cellar places, the supplier combo and the log options supplier table. All of them are moving to the shared sortByName helper from NameCollation.h, so addresses should use it too and stay consistent.

I keep the ORDER BY as a cheap first ordering. When collectRows fails, I return its error untouched. On success I copy the list, sort it with sortByName on fullName, and wrap it in success. A test should feed in names that differ only by accents or case and check that all() returns them in the collated order. It should also check that an error result still passes through unchanged.